The card export needs a save dialog that offers a list of image formats, for example BMP, JPG or TIF. It must open with a chosen format already selected and report back which format the user picked, so the program can add the matching extension and write the file in that format. Today the Qt file dialog always starts on the first filter and never says which filter was selected. It also always suppresses the overwrite question, even when a save dialog should ask before replacing a file.

Right now showFileDialog builds a QFileDialog from the prompt's caption, directory and converted filter, then sets the accept and file modes. It unconditionally sets DontConfirmOverwrite, because the program usually asks the user itself. It returns only the first selected file. The Prompt and PromptAnswer structs are gaining a 1-based filterIndex, and Prompt is gaining confirmOverwrite. The Qt-backed handler in installDialogPrompts has to honour both, or the export path will silently fall back to the first format and skip the overwrite question.

Before exec, I take dialog.nameFilters() and select entry p.filterIndex − 1 if the index is between 1 and the list size. An out-of-range index leaves Qt's default. The overwrite option becomes setOption(DontConfirmOverwrite, !p.confirmOverwrite). The default of confirmOverwrite is false, so existing callers keep their current behaviour. After the dialog is accepted, I look up selectedNameFilter() in the same list and add one. If it is somehow not found, indexOf returns −1 and the stored index becomes 0. The export code probably maps that back to 1 through its own validation, but that is worth checking. I write the index through an optional out pointer, defaulted to null, so showFileDialog keeps its signature for other uses. installDialogPrompts passes &a.filterIndex. On cancel, the pointer is left alone and the answer keeps its default of 1.

Tests go through ScriptedPrompts, which gains a chooseFile overload that carries a filter index. Those tests should check that the index is passed through in both directions, and that the request sets confirmOverwrite where it is wanted. The Qt dialog path itself is harder to automate and mainly needs a manual check.